Every AlertView and ActionSheet instance carries its own copies of its fonts as member fields, even though the values are fixed and never differ between instances. AlertView stores a bold 17pt title font, a 13pt message font and a 17pt button font. ActionSheet stores a 20pt row font and a 13pt title font. This bloats each dialog object and forces both headers to include Font.h for no real reason. The dialogs should stop holding per-instance font state while still rendering the same text styles and sizes as today.

Right now AlertView declares titleFont_ (bold 17), messageFont_ (13) and buttonFont_ (17) as default-initialized members. textHeight and draw read them when building TextLayouts. ActionSheet does the same with font_ (20) and titleFont_ (13). Nothing I can see assigns to these fields after construction, so they behave like constants that happen to live in every object. Whether any other code touches them still needs a quick search before I remove them. Keeping them as fields means each dialog constructs several Font objects and each header pulls in Font.h.

I'll move the fonts into small helper functions in each implementation file's anonymous namespace, next to the existing layout constants like kPanelWidth and kButtonHeight. For AlertView these are buttonFont, messageFont and titleFont. For ActionSheet they are titleFont and rowFont, each returning Font::systemFont or Font::boldSystemFont with the same sizes. I'm using functions rather than static const Font globals because that avoids static-initialization-order questions if Font's factories depend on platform setup. It also matches how the constants are already scoped. A Font per call is cheap enough for drawing.

The one subtle spot is the cancel-button selection in AlertView::draw. It currently binds a const Font& to one of two members. With functions returning by value, binding a reference to the result of a conditional over temporaries would be fragile, so I'll make it a plain const Font value. ActionSheet already uses a value there and keeps Font::boldSystemFont(20) for the cancel row. Both .cpp files now need to include Font.h themselves, and both headers drop that include. Any other file that relied on Font.h arriving through these headers will need its own include, which is worth checking.

Behaviour should not change. A test, or a rendering comparison, should confirm that AlertView::textHeight returns the same value as before for title-only, message-only and combined content. It should also confirm that cancel buttons still render bold, in AlertView at 17 and in ActionSheet at 20.